File backups are recorded in history.ini as soon as the copy lands in the destination. Nothing reads the copy back first, so a damaged archive or an incomplete folder can look like a good backup in the history and in the manager. Every copy should be checked before success is reported, and a task whose copy fails the check should fail. When a check does pass, the history entry for that backup should say how the copy was verified, so the manager and anyone reading the file can tell which backups were checked and how.

Today GerarHistorico appends a section named after the task with a free backup number. It writes three keys, data_hora, destino and tamanho, in one AcrescentarArquivo call so that an entry is either whole or absent. Before it writes, it rejects a section name or destination that contains CR, LF or a NUL byte. The backup path is about to read the copy back before giving it its final name, and ColocarNoDestino will return a text describing the verification. That text has to reach the history, and the history writer has no way to take it yet.

I'm adding a fourth parameter, AVerificacao, with an empty default in the header. Existing callers, including the database backups, keep compiling and keep writing the same three keys. When the text is not empty, a "verificacao" line goes into the same single write string as the other keys. That preserves the whole-or-absent guarantee, and it is why I'm not adding a second append after the first. An empty value means no line at all, rather than an empty key, so old entries and unverified jobs look the same. The new text also joins the line-break and NUL check. It comes from verification code and could carry a file name or an error detail, and a newline there would split the INI entry. Unlike the destination, it is written raw, not through TIniFile::ValorGravado. That probably works for short descriptive text, but the values the verifiers produce still need a look.

Callers in the file backup job need to pass the returned text along. The header comment should explain the key. Tests should check three things: a verified backup writes a verificacao line inside the same numbered section; an empty value writes no such line; and a verification text with a line break raises EvmErro naming the history path, and nothing is appended.